Pre-reading an MP3 into the system cache on POSIX copies the whole file, chunk by chunk, through a caller-supplied scratch buffer. The data is never used: the reads only warm the page cache. That wastes CPU on large files, and every caller has to find and pass a buffer. Warming the cache should need only the open file. It should still wait until the file's first and last pages are cached, so the read-then-drop behaviour stays testable.

Today ReadIntoSystemCache takes a handle, a scratch pointer and a size. It returns FALSE for a missing scratch buffer or a zero size. It bounds itself by the file's current size and skips a file whose first page is already cached. Then it sets POSIX_FADV_SEQUENTIAL and loops pread into the scratch buffer until it reaches st_size, retrying on EINTR. Each byte is copied into user space only to be thrown away. ReadMp3FileIntoCache carries the scratch parameters through just to pass them along, and the stub platform has the same signature.

I would rather have the kernel do the work. POSIX_FADV_WILLNEED over 0..st_size issues the readahead without any copy. I keep the "wait until it's there" behaviour with two one-byte preads, retried on EINTR: one at offset 0 and one at st_size - 1. The readahead brings pages in order, so the last page arriving probably means the rest is in too. I could keep the sequential hint and a smaller buffer, but that still copies everything, and dropping the buffer is what simplifies the callers. The empty-file case still returns FALSE before any read, so st_size - 1 never goes negative. Pages that are already cached still take the FirstPageCached early return. The signature loses the two parameters in the stub, in ReadMp3FileIntoCache and in every caller, which still needs a look.

The test stops declaring a 64 KiB buffer and calls the one-argument form. It still pins down that the first call returns true and leaves offsets 0 and 300000-1 cached. A second call returns false because the data is now cached. ForgetCachedData evicts both pages, and an empty file returns false. I will reword the comment to say the file is read "to its last page", and that the data "may" be let go after use.